When a transfer fails today, the list often cannot tell the user why. A plain failure on a paused or waiting row reads "暂停" or "等待中...", which looks exactly like a pause the user chose. A dropped connection, a server error, a refusal and a full local disk all end up as the same generic failure. Nothing is ever tried again, even when the problem would pass by itself. I want each failure to say what went wrong, in the row and in its tool tip. Passing network or server trouble should be retried automatically, and the row should show that it is waiting to retry.

The transfer codes header currently has five status values, from `StatusOk` to `StatusSourceMissing`. `statusText` gives fixed words to the verify, no-space and missing-file cases. `StatusFailed` has its own case that repeats the `StatusOk` wording: paused gives "暂停", waiting gives "等待中...", and only a running row says "操作失败". A failed transfer that has been parked in a paused or waiting state is therefore indistinguishable from one the user paused. `StatusFailed` also covers every cause there is, so neither the user nor the pool can tell a timeout from a refusal.

The root cause is that the status code carries too little. I will add four codes: `StatusNetworkFailed`, `StatusServerError`, `StatusRefused` and `StatusDiskFull`. The existing numbers stay as they are, and the new codes take 5 to 8. The code is stored with the row in the database, so old rows must keep their meaning. Keeping `StatusFailed` for local steps such as reading, writing or making a folder leaves it a narrower meaning than before.

Retry policy belongs beside the codes as a small `constexpr` predicate, `isRetryableStatus`. Only network failure and server errors count; a refusal, a missing file or a full disk will not change on its own. I could special-case these in the pool or in the delegate. But both need the same answer, and the tests in both places check it, so one definition in the header is better. `isFailureStatus` simply names "not Ok" for readability.

In `statusText`, I will check the waiting-and-retryable case first and return "等待重试". Only `StatusOk` falls through to pause and waiting wording. Every other code keeps its failure text whatever the row's state, with the default now "操作失败". `StatusDiskFull` shares "容量不足" with `StatusNoSpace`. A new `failureReason` gives the tool tip the longer wording, separating "云盘容量不足" from "磁盘空间不足". Refused and server error share "服务器返回错误". `StatusOk` returns empty.

Elsewhere, the delegate's `statusOf` should send any non-Ok status through `statusText`. It should also show a waiting retryable row as not red, with the seconds left appended. Its separate `StatusFailed` special case then goes away. The thread pool needs the actual retry loop, and the workers need to report the finer codes. I still have to check where `StatusFailed` is emitted today and re-sort those sites into the right new codes. The existing `codes_statusText` rows for failed-paused and failed-waiting must flip to "操作失败". New rows should pin the retry wording for codes 5 and 6 while waiting, and show that refused-and-waiting still reads as a failure. Pool tests should cover which codes are retried, that pause, resume and cancel stop a retry, and that progress resets the retry count. A row test should check that the reason reaches the tool tip and that a failed status survives the database round trip.